When a player hovers an inventory slot, the item grows to a target size computed from its HUD width and height. That float-to-int conversion uses a raw cast. It should use the project's consistent truncation semantics so hover sizing behaves the same on every platform and for edge values.

In TGameInventory::HoverSlot, the hovered item's target size is kHoverGrowth times GetHudW() and GetHudH(), converted with static_cast<int> before being passed to StartSizeMorph along with kHoverSeconds. A plain static_cast from float to int is undefined when the value is out of range or NaN, and behaviour can differ between compilers. Elsewhere the code probably converts through VK50::TruncateToInt32, which presumably gives defined truncate-toward-zero results. I will route both dimensions through that helper so the hover morph matches the rest of the engine. I'll check its exact behaviour before relying on it.

I am keeping the float product as it is and changing only the conversion. In-range positive values should truncate exactly as before. A test should cover typical HUD sizes, a fractional product, and a large HUD dimension, and confirm the morph target is the truncated value. Other float-to-int casts nearby may need the same treatment, and that still needs a look.